When the operator applies the matrix grid, the matrix file is saved directly, outside the archive lock. Meanwhile another program may be reading or writing the current files. The save should happen as a locked change of a current file. A failure should report which file failed and why, not just a status code.

Right now CMatrixGrid::Apply stores the grid into m_matrix. If m_loadStatus is not a loaded state, it returns that status. Otherwise it returns m_matrix.Save(). That plain save does not take the archive lock, even though the server computes from this file. The rest of the current-file writes are moving to CurrentFiles, and the element lists in CTqMathDlg and CDetector are already being changed to CurrentFiles::WriteOne. WriteOne takes the lock. It also refuses a file whose load failed and names it as not read, and it returns the file and cause as a string. So I use WriteOne here too, rather than wrapping Save in my own lock.

The caller only gets an IoStatus, so I keep the text in m_failure. I clear it at entry. On a failed load I fill it with FileFailure::Of. After the write, an empty string means Ok and anything else maps to IoError. The finer status from Save is lost, so callers that compare statuses probably need a look. The early return when Store refuses the input still leaves m_failure empty, and that case prompts on its own. A test should check four things: a successful apply leaves m_failure empty; an unloaded matrix returns its load status with m_failure filled; a held lock yields IoError with the cause; and the file stays untouched in that last case.